The fuzz corpus seeds are too small and too plain to exercise the disassembler and symbol-file parser the way real use does. We want a disassembly seed as large as a cartridge ROM (at least 16 KiB) and a symbol-file seed that combines an include, a comment and expressions. We also want a test that fails if the corpus loses them.

The fuzz targets read their seeds from fuzz/corpus under the source tree, with one directory for disassembly and one for symbol_file. Fuzzing that starts from tiny or trivial inputs spends a long time before it reaches large images or the richer symbol-file syntax. So I am adding realistic seeds, and I want a guard so they do not quietly disappear. The check goes in the existing OutputSafety suite. It walks the disassembly seeds with fs::directory_iterator, keeps the largest file_size, and expects at least 16384 bytes. That needs std::max, so the file has to include <algorithm>.

For the symbol-file seeds I only need to know that at least one of them contains "#INCLUDE", a ';' comment, a "<<" shift and "SAB" together. I read each seed with runShell and cat in a ScratchDir, using shellWord to quote the path. That keeps the test in the same style as the other shell-based helpers here, though a direct file read would also work. The test must also fail when no seed contains all four features, and it reports that in its failure message. The seed files themselves still have to be created, and TORVDIS_SOURCE_DIR has to be visible to this test target, which I need to check.